inlet-calc can size an inlet and check it, but it cannot hand anything to a flow simulation. Users want three things. With --cfd DIR, a single design should also produce its flow case in that folder. With --cfd-study DIR together with --csv, every row of a CSV batch should become a case in a study. With --cfd-validate DIR, the tool should set up the validation pipe case on its own. In JSON mode the flow result has to sit inside the same JSON object. A flow failure has to show in the exit status, so that scripts can act on it.

Today runOne builds the output text and, in JSON mode, closes the object with "}\n" inside the JSON branch. In text mode it prints each written box and then the check lines. It returns 0 unless a failure was recorded. runBatch always calls runCsvBatch, for standard input or for the named file, and it has no error stream. runCommandLine sends everything with --csv to runBatch and everything else to runOne. The arguments already carry the new flow choice as an Options::FlowTask (None, Design, Study, Pipe) and a FlowOptions, so this file now has to act on them.

For a single design, I call flowForDesign after the boxes and checks are in the text, and only when a calculation exists. Because its output has to land inside the JSON object, I move the closing brace out of the JSON branch and append it after the flow step. Before calling flowForDesign I add the ", " separator when the text already holds more than the opening brace, the same way the checks entry does. The flow status becomes the return value at the end. The existing failure path still returns 1 first, so a failed calculation wins over a flow problem. Saving still happens as before.

For batches I wrap the choice in a small lambda inside runBatch, so that the stdin path and the file path both go through the same switch: runFlowStudy for FlowTask::Study, runCsvBatch otherwise. That keeps the Study-or-CSV switch in one place instead of duplicating it. runFlowStudy needs to report problems, so runBatch gains an err parameter and the caller passes it through. The pipe case needs no design at all, so runCommandLine returns flowForPipe right after the version check, before the --csv branch. That way --cfd-validate does not depend on design inputs.

Tests should pin several things down. JSON output with --cfd must stay a single valid object, with a correct comma whether or not boxes or checks came first. The exit code must follow flowForDesign when the calculation succeeds, and must stay 1 on a calculation failure. --cfd-study must work both with --csv - and with a file. A study that cannot open its file must still give the usage error. --cfd-validate must run even when --csv is given.